Every record type repeats the same boilerplate to read or write itself by registry key path: make a store, open the key read-only or writable, bail out if it is missing, read or write, close. The copies should share one behaviour so missing-key handling cannot drift between record types.

Today `TaskRecord::Read(title)` builds a `RegistryStore`, calls `OpenKeyReadOnly(keys::TaskKey(title))`, and returns `nullopt` on failure. `TaskRecord::Write(title, ifMissing)` calls `OpenKey` with create set only for `IfMissing::Create`, returns false if that fails, then writes and closes. `AppSettings` and `SingleTaskRecord` spell out near-identical sequences. Their `Write` even ignores a failed `OpenKey` and writes anyway. I want one pair of generic helpers next to `ReadRecord` and `WriteRecord`. Each takes a key path and a missing-key policy and owns its store. A read that creates the key has to open it writable, as `SingleTaskRecord::Read` already does.

`TaskRecord` currently goes through its own `Read(store)` and `Write(store)` overloads, not `ReadRecord` and `WriteRecord`. I need to confirm those are equivalent before switching. I also need to check whether `IfMissing` is the same type as the helper's policy enum or an alias of it. Tests should pin down several cases: a missing key reads as empty, a write with create off returns false and creates nothing, a write with create on makes the key, and a write followed by a read round-trips.